Screen readers and other accessibility clients see the items of every closed pick list in the main window as if they were on show. Each list always reports its drop-down as a child, even when it is not open. This clutters the accessibility tree with hidden items. A closed list should have no children. Only when the list is open should its items appear.

Right now PickListDescription reports one child at all times. That child is the interface for list()->view(), and child(0) and indexOfChild hand it out unconditionally. The view's items then describe themselves as showing, so a client walking the tree from the window sees the contents of every closed list. The fix I'd pick is to make childCount depend on whether the view is visible: 1 when open, 0 when closed. I'll gate child and indexOfChild on that same count so the three never disagree. Filtering at the items instead would mean reaching into the view's own accessible interfaces, which is more work than the list's description needs. The class comment should also say the list is a child only while open, and that the menu action opens or closes it.

In the tests, the existing pick list test should expect zero children after choosing with keys. After showMenuAction opens the list and the view is visible, it should expect one child, the view. The whole-window tree test should check that every visible closed PickList reports no children. Since that test starts from the window, it also relies on the window describing itself properly as a Window named by the program.